Turning a smart-meter message into a grid-connection record currently happens only inside the reader's message handler, tangled with logging and locking. That makes the decoding hard to test or reuse. I want it available on its own, next to the record and split logic, returning either the record or an error.

Today the reader's handle() does everything itself. It decodes the payload into gdr::GDRs, looks up the entry keyed by sm::EntryKey, and fills Currents, Voltages and ExportPower for three phases through a local value() helper that yields 0 for missing codes. It logs on failure and only then hands the Record to SplitRecord and the filters. None of that parsing can be exercised without the reader, the mutex and the log. I'll move it into a free function in the gridcurrent header and filters source, returning Result<Record>. It passes the decoder's error through unchanged and returns "smart-meter gdrs not found" both when the entry is absent and when its pointer is null.

I'm choosing to return a Result rather than log inside the function. That keeps the function pure, and the caller in handle() still logs the message and returns false, so the logging behaviour stays as it is. The value() helper moves with the function into an anonymous namespace. The reader then drops its gdr.hpp include. The header gains span and error.hpp, and the source includes gdr.hpp, smartmeter.hpp and string. Tests should pin down several cases:
- a decode failure returns the decoder's error;
- a missing entry and a null entry each give the not-found error;
- absent value codes read as zero;
- each phase's codes land in the matching array index.